The benchmark of the main window's due check, provcheck_cardq, compares a 1,000-vehicle fleet with a 100,000-vehicle fleet. It fails when the large fleet is more than twice as slow. Today it measures one fleet completely and then the other, and it keeps the best of five rounds. If the machine's load changes between the two measurements, the ratio is skewed, and one lucky round can hide noise. The benchmark then passes or fails for reasons unrelated to the query. I want the two fleets measured under the same conditions and a steadier figure per fleet, so that the 2x limit judges the query and not the machine.

At present main builds a list of two Fleet records. For each one in turn it opens a local db::Connection and loads the demo fleet, warms the page cache with 100 calls, and then times the nothing-due horizon (-61 days, expecting 0) and the something-due horizon (30 days, expecting 1). It prints that fleet's line, and for the last fleet the query plan, before the connection goes out of scope. timeCalls itself runs five rounds of calls and returns the best microseconds per call. The ratios are then plain divisions of those stored bests.

The weakness is that all of the small fleet's timing happens in one stretch and all of the large fleet's in a later stretch. A background job, a frequency change or thermal throttling that starts between the two stretches falls entirely on one side of the ratio. Taking the minimum does not protect against that, and it also rewards a single outlier round. The limit is only 2x, so a load shift of that size is enough to flip the exit code.

My plan is to keep both connections open at once and interleave the rounds. Each of five rounds times both horizons on the first fleet and then on the second, so any drift in load lands on both. Fleet therefore has to own its connection. db::Connection is probably not copyable, so I hold it in a std::unique_ptr and switch the container from QList to std::vector, which handles move-only elements cleanly. I build the elements with push_back of aggregates. timeCalls shrinks to a single round and returns one figure. Each Fleet then collects a QList<double> per horizon, and I report the median. A shared median helper exists in bench/common/commands.h; the other benchmarks use it for their interleaved rounds too, so I import it with a using-declaration rather than writing a local one.

I considered keeping best-of-five but interleaved. Inside an interleaved run the median is the better choice: it ignores a single disturbed round in either direction, while the minimum still favours whichever fleet got the luckiest moment. Five rounds gives a clear middle value. Opening the fleets and warming the cache stay in a first loop before any timing, so the first round is not paying for cold pages on either fleet.

Output changes a little. The per-fleet lines now come after all rounds, say "medians of 5 rounds", and the header comment must describe the median and the taking of turns. The query plan no longer needs the vehicles-equals-last check; I take it from fleets.back() after the loop, which only works because the connections now outlive the loop. The ratio and the 2x exit test stay as they are, computed from the medians. One thing to keep in mind: both demo databases are open together now, so the small fleet's connection stays open while the large fleet is timed. That seems acceptable for a benchmark.

To check it, the program should still throw when provcheck_cardq returns an unexpected value in any round. It should print five-round medians for both horizons and both fleets, and exit 1 only when a median ratio exceeds 2. Running it while loading the machine partway through should move both fleets' figures together rather than skewing the ratio.